When the SDL2 player stops a sound partway through, it jumps straight from that sound's current samples to the next sound or to silence. That step in the waveform is heard as a click. Hitting keys quickly, where each new sound cuts the last, makes this very noticeable. The PulseAudio player already fades a cut sound out. The SDL2 player should do the same. Any sound cut early, whether by a new sound or by silence, should fade out over a few milliseconds without a step. The new sound should follow the fade, and its end should still be reported correctly.

Right now `PlayLocked` locks the device and overwrites `voice` with the new sound, or with an empty `Voice` for silence. On the next callback, `Fill` copies from the new voice's position 0 and pads the rest with silence. The old voice stops at whatever sample `voice.at` was on. If that sample is far from zero, the output jumps, and that jump is the click. The PulseAudio player already avoids this by writing a fade in place of a flush. The shared sound code is gaining a 4 ms fade length, `kFadeFrames`, and a `FadeOut` helper that ramps the gain from just below 1 to just above 0, so both players can use the same shape.

The fade has to come from the samples the device would have played next, and those are only known at the moment of the cut. So inside the device lock, before `voice` is replaced, I compute the fade from `voice.samples + voice.at * kChannels` into a fixed buffer owned by `Impl`. That is an `std::array` sized for `kFadeFrames` stereo frames, so nothing is allocated while the audio thread may be waiting on the lock. The fade length is the smaller of `kFadeFrames` and the frames the voice has left. A sound cut close to its end fades only over what remains and never reads past its data. The `fadeFrames` and `fadeAt` counters track the fade the same way `voice.at` tracks the sound.

`Fill` then plays in three stages: whatever is left of the fade, then the voice from its current position, then silence. A 4 ms fade can be longer than one device buffer, so the fade has to continue across several callbacks, just like the voice. The voice copy is offset by what the fade already wrote, and it runs only while there is still room in the buffer. The end-of-sound bookkeeping still runs when the voice's last frame is copied: `handedOver` is stored and `sounding` is cleared. Its timing simply moves later by the fade. Silence goes through the same path, because a null `pcm` still reaches `PlayLocked` with a live voice, so stopping to silence fades as well.

The tricky case is a cut arriving while an earlier fade is still playing. During that time the current voice has not produced any output yet, because it only starts after the fade. Replacing it is therefore inaudible, and building a new fade from it would be wrong: it would take the not-yet-heard start of that sound and overwrite the fade the device is partway through. So I only start a fade when `fadeAt >= fadeFrames`. Otherwise the running fade is left to finish, and the newest sound simply follows it. Reopening and closing the device both reset `voice`, and they must reset `fadeFrames` and `fadeAt` too, or a stale fade would play when the device opens again.

Because a sound can now start up to `kFadeFrames` late, the busy estimate in `PlayLocked` should cover that. I add `kFadeFrames` to `pcm->frames` when computing `length`, so idle closing does not cut off the tail of a sound. This slightly over-estimates when there was no fade, which is harmless for an idle timer. The top-of-file comment should also say that a stopped sound fades out.

A test should check four things. First, cutting a sound mid-play produces frames that fall smoothly from the old sound's level toward zero over `kFadeFrames`, followed by the new sound from its first sample. Second, stopping to silence fades the same way. Third, a cut near the end gives a shorter fade with no read past the data. Fourth, two cuts in quick succession produce a single fade followed by the last sound, and the ended report for that sound still arrives after its last samples.